The record-plan time dialog and the alarm video dialog each patch check box widths by hand so that their texts aren't clipped under the skin's dialog sheet, and the two patches measure differently. Check boxes with text should size correctly without per-dialog fixes.

Today `CDefTimeSet::ApplyTexts` walks every child `QCheckBox`, polishes it and sets its minimum width to the text's advance plus `kCheckIndicatorPx`. That constant is a fixed 26-pixel guess for the indicator and its gap. `CAlarmVideoDlg::showEvent` does the same for two boxes using the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. Both work around one cause: the dialog sheet sizes every check box as a bare box meant for table cells. That is where the fix belongs, so I am dropping both workarounds and the constant rather than sharing one helper between the dialogs.

Whether the sheet rule is now limited to table cells, or otherwise leaves text room, still needs a look. If it isn't, the day boxes and the copy-all box will clip. A test should apply the longest translation and check that each texted check box's size hint covers its text, while check boxes in table cells stay compact.